When a run rewrites a file, the backup copy, the rewrite and the clean-up of an unneeded backup each look the file up again by its path. If the path leads somewhere else by then, say a folder or link on the way was swapped, the backup can hold other content than was read and the rewrite can land on another file. Everything after the lock should act on the file that was locked and read. Separately, when the final flush to disk fails, the run should finish normally, tell the user once and report errors rather than success.

Right now `BackupCopy` stores the backup's path and calls `CopyToNewFile(path, backup_)` with the entry's path. It then asks `IdentityOf(backup_)` for the identity it passes to `ahead.NoteWrite`, and when the entry fails it calls `RemoveFile(backup_)` in its destructor. `PendingRewrite` is also built from `path`. The entry already holds a `FileLock` on the file it read, but none of these steps use it. Every one of them resolves the path again from scratch. That is where they can drift apart: the lock, the read, the copy, the rewrite and the removal may each reach a different file if something on the path changes in between.

The file lock now resolves the path once and keeps the folder and name it led to. So I want each later step to go through that lock, not through the path string. `CopyToNewFile` takes the `FileLock` and returns a `CreatedFile`, which holds the folder it was made in, the name and the identity. `BackupCopy` keeps an optional `CreatedFile` instead of a string. An empty backup name still means no backup, now simply an empty optional. The identity for `NoteWrite` comes from the file that was actually created, not from looking the name up afterwards. Removal goes through `CreatedFile::Remove`, which works in the folder the backup was made in and only touches the name if it is still there. The rewrite uses the `PendingRewrite` constructor that takes the lock. I considered keeping the path-based calls and checking identities before and after each step, but that still leaves windows between the check and the act. Working from the folder the lock resolved closes them.

`NoteWritten` used the rewrite's target as a narrow string and took the device from `locked.identity.device`. I now record the entry's own `u16string` path and ask the rewrite for its device. That is the device of what was really written, which is what the one-flush-per-file-system rule in `SyncWritten` needs. So `writtenPerDevice_` becomes a vector of `u16string`. `SyncFileSystemsOf` probably needs its signature checked to match. The backup name still comes from `UniqueFileName(path + u".bak")`, which stays path-based.

The flush is the other problem. `run.SyncWritten()` is called after the last entry with nothing around it, so an `Error` from it probably escapes `ReplaceAllFiles`. The run would lose its summary and skip `wentThroughList` and the results, even though every file was written. I catch it there. The catch sets a new `syncFailed` in `RunSummary` and shows one error message that begins "The changed files may not have reached the disk: " followed by the reason. The run then carries on to the results. `OutcomeOf` then returns `FinishedWithErrors` when `syncFailed` is set, unless the run was stopped. The command-line tool gives `kExitEntryFailed` for it just as it does for failed entries. I document on `SyncWritten` that it throws.

Some edge cases. When no backup is asked for, nothing is created and nothing is removed. A kept backup stays. If the backup's name was replaced by another file before a failure, that other file is left alone. If the copy itself throws, it still turns into `BackupFailed` with the backup name, and nothing is noted or left to remove. The sync message comes once per run, not per file. A stopped run still reports Stopped.

Tests should cover several cases. Swap the folder or link on a file's path after it is locked: the backup should hold the content that was read, and the rewrite should change the locked file, not whatever the path now names. Make an entry fail after its backup: the backup should be removed, and a file put under that name should survive. With a sync that throws, the run should reach its results with one message, `FinishedWithErrors`, and exit status 1 from the command line.